Command handlers that return projects, chats, messages or trash contents have no shared way to serialize those records into a response. Each handler probably builds its own JSON, which invites drift. Record results should be encoded consistently, in one place per record kind.

Today this header offers `resolve_with`, which hands a string buffer to a writer callback, and `encode_text_result` for plain text. There is also a template that rejects with the body's failure text or passes the value to an `encode` callable. There is nothing typed for store records. So any command returning a `store::Project` or a list of `store::Chat` probably builds its own writer lambda. I want one encoder per record kind: single project, project list, chat, chat list, message, message list, and trash contents. Each one calls the record's own JSON writer and then resolves. That way they plug straight into the existing template as the `encode` argument.

I prefer named free functions to one overloaded template. They keep the call sites explicit and let the list variants take `std::vector` by const reference. This requires including `<vector>` and `store/records.h` here. Handlers then need migrating, and the definitions go in the matching source file. Tests should pin that an empty list resolves as an empty JSON array. They should also check that each encoder's output matches the record writer exactly.